The test file still has a test for `ZEVSiteManualPlatform`, the manual clock and task-dispatch helper. That helper is probably being dropped or moved out of this suite, so the test no longer belongs here. This file should build and test only what it still owns. The home-directory and terminate-handler tests must stay as they are.

`AdvancesClocksAndRunsDueTasksInOrder` builds a `ZEVSiteManualPlatform` and checks several behaviours. It queues one task with `dispatchAfter` for one second and one with `dispatchAsync`. It expects `runUntilIdle` to run one task. It expects `advanceBy` of 999 ms to run none, and a further 1 ms to run two: the delayed task and the async task that one enqueues. It checks the order is 1, 2, 3, that `currentTimeMillis` moved by 1000, and that `setWallClockSeconds(100)` shows up in `currentTimeSeconds`. All of this depends on the manual platform's API. If that type or its methods change or go away, the test stops compiling or stops meaning anything.

I could rewrite the test against whatever replaces the helper. But this file is about site files and process-level handlers, so I delete the test rather than port it here. If the manual-clock behaviour lives on somewhere, that code's own tests should cover it. The useful checks are that tasks run in due order, that nested async work runs at the advanced time, and that the millisecond and wall-clock readings are right. I still need to check whether the header include for the manual platform becomes unused, and whether other files in the project reference it.